The editor's grid and text accessors have short, cryptic names such as prd, frd, ord, wrd, parg, parLst and OText. Anyone reading or writing a test has to know what each abbreviation stands for before an assertion makes sense. We want every accessor named for what it holds, such as the settings grid, the filter grid, the section-order grid, the well grid, the parameter grids and the ~Other section text. Every test that reaches these grids should use the new names, so the suites read plainly and stay consistent with the editor's interface.

The combine-run tests reach the settings grid through a fixture helper called prd(). They read cells such as prdRow::SampleRate, DataDecimals and DataWidth in kPrdSettingCol and compare them against expected text. Here that means an empty sample rate after a zero step is refused, "3" written back for the decimals, and "10" and "4" after the column is widened. The name prd tells a reader nothing, and the same abbreviation style runs through the editor: frd, ord, wrd, parg and OText. The editor's accessors are being renamed to descriptive names, so this file's uses of the helper have to follow.

I'm renaming the accessor rather than adding aliases beside the old names. Two names for the same grid would leave the cryptic one in use, and tests would drift between them. I'm keeping the row enums and column constants (prdRow, kPrdSettingCol, frdCol) as they are. They name layout, not the accessor, and renaming them too would make the change much larger. In this file only the call sites change, from prd() to settingsGrid(). The arguments and the expected strings stay identical.

Every other suite that uses these accessors has to move in step: the data-extent, combine, depth-units and editor-load tests, and probably the fixture that defines the helper. Anything left on the old name fails to compile, which makes missed sites easy to find. No behaviour changes, so the existing assertions themselves are the check. They should pass unchanged under the new names, with the same expected cell text.